If a worker thread is ended forcibly while it holds the receive ring's lock, the lock is never released. After that, every later attempt to acquire a write or read slot, check for filled data, reset or shut down the ring blocks forever, and the whole receive path hangs. The ring should survive this. The next caller should still get the lock, and a later reset should bring the slot states and indices back to a usable condition. One dead worker must not freeze the connection or block shutdown.

Right now CRecvRing guards its slot states, ring-set lengths and both indices with a CriticalSection. Each method takes it through ScopedLock: Shutdown, reset_RW_buf_state, AcquireWriteSlot, ReleaseWriteSlot, AcquireReadSlot, HasFilledSlot and ReleaseReadSlot. The lock is never held across a copy, a sleep or a system call, so the window is short, but it is not zero. If a thread is terminated inside one of those sections, the critical section stays owned by a thread that no longer exists. Every later caller then waits forever, and that includes Shutdown, which calls reset_RW_buf_state and then takes the lock again before ReleaseBuffers.

I'm replacing the member with the RobustLock from shared/robust_lock.h and switching every guard to ScopedRobustLock. I want the abandoned case detected and the lock handed to the next waiter, not timeouts scattered around each call site. I'm deliberately not making each method repair state itself when it takes over an abandoned lock. A dead holder can leave a slot stuck in Writing or Reading, or an index half-advanced. reset_RW_buf_state already walks every slot and works out where to restart, and the slot's dropped flag already covers a reset that happens while a reader holds a slot. So the recovery plan is: the lock is acquirable again, and the next reset puts the slots right. I'll note that in the class comment. The header include also moves from critical_section.h to robust_lock.h.

Other things need a look. Any other code that names lock_ or assumes it is a CriticalSection should be checked, and I need to confirm that ScopedRobustLock releases on every early return these methods use. A test should kill a thread while it holds lock_, for example inside AcquireWriteSlot. It should then check that HasFilledSlot and AcquireReadSlot return instead of blocking, that reset_RW_buf_state leaves the slots reusable, and that Shutdown completes.